Exporting a drawing to SVG or PDF breaks when a text holds characters those formats cannot carry: control characters other than tab and line ends, and the non-characters U+FFFE and U+FFFF. A text read from a file can hold any of these. The canvas already draws them as nothing, so the export should leave them out and still produce a valid file.

Today, when `VectorReplay::PaintCall` replays a `RecordingCanvas::Op::Text` call, it passes `call.text` straight to `canvas_.PaintText`. Whatever bytes the text holds go into the SVG or PDF painter. I don't want to clean the text when the file is read, because that would quietly change the user's data. On screen these characters already show as nothing, so I drop them only on the export path. The document keeps its text unchanged, and the exported picture matches what the canvas shows.

The text is UTF-8, so I filter it byte by byte. Any byte below 0x20 is a control character and never occurs inside a multi-byte sequence, so I can skip it on its own. I keep tab, LF and CR, because line breaks and tabs are layout and `PaintText` probably handles them. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF. One check, masking the third byte with 0xfe, matches both and skips all three bytes. If the text ends in the middle of that sequence, the incomplete bytes are kept as they are. I should still check whether any other op carries text into the export. A test should export a text holding NUL, U+0001, U+FFFE and U+FFFF, and confirm that the SVG parses and those characters are gone. It should also confirm that tab, newline and neighbours such as U+FFFD survive.